While the emphasis coefficients are moving, the lane path of the equaliser should give bit-identical output to running the JUCE filters one after another on each sample's coefficients. It should also keep the real-time rules: no allocation and no lock in process().

Right now the class comment says the lane path runs the three sections in one pass on the designs held in the JUCE filters, bit-identical to the serial filters. It also says every design in process() and hold() is an array design copied into the filter's existing coefficient object. That covers steady coefficients. It says nothing about what happens while the coefficients move, when the filters step one sample at a time with per-sample coefficients. The lanes have to reproduce that path exactly, or the two paths stop matching during a glide.

I'm making the lanes follow the per-sample coefficients and documenting it. The per-sample coefficients come from a fixed table and are written into the same coefficient objects, so process() still allocates nothing. The other option, redesigning into fresh coefficient objects per sample, would allocate on the audio thread. The lane frame buffer still grows only for a block longer than any before. A test should drive a moving glide through both paths and require bit-identical output, block boundaries included.